The picture entry points (OpenPicture, ClosePicture, KillPicture, DrawPicture, QDGetPictureBounds) are exported with C linkage and called from C callers. Today a C++ exception thrown anywhere inside one of them can leave the function and cross the C boundary, which is undefined behaviour and usually kills the host process. Each of these calls should always return normally to its caller, giving a defined result when something fails internally. This should be handled the same way as the other exported QuickDraw and decompression entry points.

Each of these functions builds an ApiCall, checks call.Fault(), then does work such as qtml::Open, qtml::Close, qtml::FreeHandle or qtml::Draw and reports through SetQDError or call.Return. DrawPicture already wraps qtml::Draw in qtml::Guarded with memFullErr, but that covers only the draw itself. ApiCall construction, the tracing in call.Return, and the handle and bounds work in KillPicture and QDGetPictureBounds can all still throw, probably bad_alloc or errors from the tracing layer. Nothing stops such an exception at the extern "C" edge.

I don't want to add more Guarded lambdas piecemeal, because that leaves ApiCall's own constructor unguarded. A function-try-block around the whole body catches everything, including anything thrown while building ApiCall. I'll use catch (...) and return qtml::Escaped<T>() with the function's return type. That is the same pattern used for CopyBits and the rect functions, so behaviour stays the same across the API. The decompression entry points return OSErr and use EscapedError<OSErr>. Here the returns are PicHandle, void and Rect*, so plain Escaped fits. In the void cases I write `return qtml::Escaped<void>();`, which is legal because the expression is void. The normal paths stay exactly as they are.

One edge case: the ApiCall object is already destroyed by the time the handler runs, so it cannot do any reporting there. Whatever Escaped does about QDError or logging is up to it, and I still need to check what it records. A test should inject a throw inside each of these calls, for example through the fault or tracing hooks or a throwing allocator. It should confirm the call returns instead of terminating and that the result matches Escaped<T>(), such as a null PicHandle or Rect*.